Window positions and cross-window lookups are wired by hand today. Every window that remembers its place needs an entry in a central enumeration plus a lookup table. Windows find each other only through the launcher, which is handed the window table. Adding a window means editing shared lists, and nothing catches two windows sharing a position word or overwriting a setting. The goal is that each window's row declares its own position pair, with clashes rejected at registration. Any window should be able to find or show another through the program context.

Today `WindowRow::position` is an optional `FormId`, and the offsets come from a central `positionSlot` function keyed by an enum that lists every window. `WindowTable::Add` checks only for a duplicate name. The launcher gets the table as a constructor argument and is the only place that turns a name into a shown window. I want the row to carry a `PositionSlot` directly, so the enum and its mapping go away. Once offsets are typed in by hand in scattered rows, registration has to check them. Each offset must pass `Settings::IsWord` and must not be an `IsValueWord` (those hold settings such as the 3-D values and the message position). Left and top must differ. Neither offset may equal either offset of a row already added. A failure throws `std::logic_error` naming the window, and the offset unless left and top are equal, so a bad row fails at start-up instead of silently corrupting the options file.

For lookups, I make `CreateAll` record the table in `context.windows` before building anything, and add a free `ShowWindow(context, name)` that returns false when there is no table or no such window. The launcher then takes its table from the context and throws if it is absent, and its own `ShowWindow` forwards to the free function. `Get<T>` becomes class-keyed, with a `WindowOf<T>` helper. Windows should look each other up on use rather than during construction, because earlier windows would miss later ones. The launcher's position becomes `LauncherSlot`, and every row's registration needs converting to a pair. Tests should cover each rejection case: a non-word offset, a value word, equal left and top, and overlap with another row. They should also check that `ShowWindow` returns false before `CreateAll` and true afterwards for a known name.